When I review a finished test, questions of the section that the test never saved do not appear at all. The review should show them too, after the report's rows, with the bank's answer, marked as not answered. That way a student sees every question they skipped, not only the ones they answered.

Today the review model keeps only the report's lines in mLines, one per saved row, each with a real ID. mFeedback is keyed by that ID, and nothing covers a question of the section that the record's question list lacks. The summary window can only list what the model hands it, so unsaved questions vanish from the review.

I'll keep these rows out of mLines, because judging, mNextLine and the report rows assume stored rows. They go into a separate list, mUnsaved, exposed through an unsaved() accessor. Each row gets a negative ID so it cannot collide with any report row, and it carries the record's code, ending, section and diagnostic, plus the bank's number and answer. Its feedback is filled in up front as not answered. The match against saved numbers should ignore case. mFeedback's reservation has to grow to cover these rows, so that a pointer to a feedback stays valid. The summary list then needs to append these rows. A test should check that report rows stay apart from them (they show no ID), and that unsaved rows appear in the bank's order.